Every benchmark program repeats the same hand-written loop that alternates a round of our side with a round of the reference side and collects each figure. The repetition is easy to get subtly wrong and tedious to change. The interleaving, with our side first in each round, should be written once and shared by all the benchmarks, with no change to the figures they produce.

In this benchmark, main builds two otBenchSide objects, one for otFifo and one for ReferenceQueue. It then loops otBenchRounds times, and each pass adds one rate<otFifo> figure to ours and then one rate<ReferenceQueue> figure to ref. The Siemens, Modbus, shared-memory, socket and data-provider benchmarks all carry the same loop with different calls inside. Alternating the sides probably exists so that drift in machine load affects both sides alike. Nothing enforces that pattern, though. A new benchmark could easily run all of one side's rounds first.

I'll add a template next to otBenchSide in the shared bench header. It takes the two sides and a callable for each, runs them a-then-b for a round count that defaults to otBenchRounds, and adds each callable's result to its side. Lambdas capturing by reference keep every call site a direct one-for-one replacement. Order is preserved exactly, so the printed medians and the otBenchRatio output should match what the loop gives today. The other benchmarks need the same rewrite. A check should confirm that each side still gets otBenchRounds values and that a's call always comes before b's within a round.